The test sources do not follow one formatting style. Class braces, braced initialiser lists, wrapped argument lists and broken assignments are laid out differently from file to file, and sometimes within one file. Running the project's formatter over them would rewrite many lines. That noise gets into unrelated changes and makes review harder. The bad-input test and the other test files should be brought into the formatter's layout so they stay stable when it runs. Nothing the tests check, and no test's behaviour, should change.

The bad-input test is laid out by hand, and the formatter does not agree with it in several places. TestBadInput opens its brace on the same line as the class head. The braced list of field names in inputs() has no inner spaces. In upperCasedAsShown the long assignment breaks before the equals sign. The sendKeyEvent call in typeText, and the declaration and definition of check, are wrapped with their arguments aligned under the opening parenthesis. The three calls to check that take a lambda are written compactly: one line each, or with the lambda body indented under the call.

The other test files show the same drift. TestMonkey, Monkey, TestForm2Layout, TestCalculate and ModalWatch all have same-line braces. Their braced lists are tight, their long QStringLiteral chains sit on single lines, and their QVERIFY2 calls are wrapped by hand. I want all of them in one layout so that running the formatter becomes a no-op.

I could fix only the spots that look worst by eye. That would not settle anything, because the next formatter run would still touch these files. So I let the formatter's output stand as it is, even where it looks odd. The clearest case is check called with a lambda: the formatter puts the arguments on a new line after "check(" and keeps the short lambda inline. For pasted it spreads field, the lambda and false over separate lines. That is less compact than what is there now, but hand-tuning it would just be undone. The same goes for breaking after the equals sign in upperCasedAsShown. It also goes for moving sendKeyEvent's arguments onto one indented continuation line, and for merging check's declaration onto a single line now that it fits.

This has to be purely about whitespace and line breaks, so I need to read each reflowed expression carefully. The most delicate is the ternary in upperCasedAsShown. Its condition joins the high-surrogate test, the bounds check "i + 1 < text.size()" and the low-surrogate test, and it must still pick 2 or 1 exactly as before. The braced list "Text3", "Text5" in the for loop must keep its order. The lambdas passed to check must still capture input by reference, and they must pass false for assigned and pasted and true for typed. In pasted, the clipboard must still be set before the paste key sequence is sent. Comments are not touched.

Other files change alongside this one. The monkey test has its own copy of typeText, which should end up laid out identically. Its continuation lines in act() and in the QVERIFY2 messages become a single indent rather than paren-aligned. The layout test's long string lists and its QCOMPARE over a QStringList get rewrapped. The calculate test's table of expected results gets re-broken. I should also check whether any other test sources are covered by the formatter. They would need the same pass, or the next run would still report differences.

Since nothing should behave differently, no new test is called for. What pins this down is that every existing test still builds and passes as before. That includes the bad-input rows for each field, the megabyte row that typed skips with QSKIP, and the surrogate, right-to-left and emoji inputs. Running the formatter over the test sources afterwards should also leave them unchanged.